When a problem file is opened, whether in the window or by the batch tool, the parameter strip labels all six parameters, zeros included. After the parameters dialog, or with the batch tool's --params, it labels only a and the nonzero values. These should match. A problem file's background colour should also show as it does with --back-color.

Right now the parameter strip is built in two places with two rules. The window's ShowParameters shows the strip if any of a .. f is nonzero or NaN, then labels all six. The batch tool's ShowParameters labels all six for a problem file, but for --params only a and the nonzero values. A problem file and --params both keep only the values, not which labels the strip showed. So the honest answer is what the dialog leaves when it sets those values on a mode's zeros: a always, plus every parameter that is not 0. I am putting that rule, and the "any parameter set" test, next to ParamLabelText in the header so both callers share it and cannot drift apart again.

NaN needs care. NaN != 0 is true, so it counts as set and gets a label without the separate isnan check. A test should pin down that a is labelled even when it is 0, that zeros elsewhere get no label, that NaN gets a label, and that all zeros means nothing is set. The background path in both callers should key on the state's BackColor instead of --back-color, so a problem file's colour is drawn as well.